The XLSX XML scanner copies every chunk it reads from the part stream into its own window before scanning it. For large sheets this is a needless full copy of all the data. Where no decoding is needed, chunks should be scanned where they lie, with only the few leftover unread bytes carried over.

Today refill() always takes a chunk from nextInput() and memcpys it into m_window behind the kept bytes, moving those to the front first or growing the window. Every offset calculation, in refill, applyBudget and setBudget, uses m_window.data() as the base. To read a chunk in place, the data scanned has to start somewhere other than the window, so I need a separate m_start pointer. It is the first byte of whatever is being scanned, and those offset calculations switch to it. Since the stream now leaves HeadRoom bytes in front of each chunk, the unread tail can be copied just ahead of the chunk when it fits. Then the chunk is never copied.

The catch is that the chunk holding the unread tail may go back to the reading thread once the next one is taken. So I move the kept bytes into m_window first, advancing m_windowOffset and reapplying the budget, and only then call nextInPlace(). Two cases fall back to a shared append() helper that copies into the window. One is a tail longer than HeadRoom. The other is when the encoding is unknown or a decoder is active, because the decoded data is not in a chunk. Tests should cover tags split across chunk boundaries, a tail just at and over HeadRoom, budgets ending mid-chunk, and transcoded input.